The generated city's object database lists the places of interest, the stations and the information centres, but not the places that hand out new data. Those places should be listed too, so that they can be looked up like the other listed objects.

In MakeCity, after the library is written, I walk the keyed features and keep a feature for the object database only if its layer is a place of interest, a station, or L::InfoCentres. Each kept feature becomes a TObjectKey built from its style's LayerId, its sheet and its code, and the list goes to WriteObjectDatabase. Features on L::Places fail that filter, so they never reach the database.

The simplest fix is one more layer test in the same condition, plus a comment that names the new group. I don't want to widen IsPlaceOfInterest, because other code probably calls that predicate for other purposes. The key is built the same way for every layer, so nothing else in this loop needs to change. A test should check that a Places feature now gets a database entry with its own layer id, and that features on unlisted layers are still left out. The database report's object count will probably go up, so any expectations that depend on it need a look.